When the player calls, by hand, a card they hold twice, the call goes out straight away. That is a hidden call: the caller plays one against three at twelve times the stake, so one click can make it by accident. The client should ask before it sends such a call. The call goes only on a clear yes. Cancelling, leaving the question unanswered, or running out of time must never make the hidden call for the player.

Right now `pressCall(fx)` takes the raised call candidate. If it is the calling turn, it clears the turn state and calls `sendCall` at once. It never checks how many copies of the card the own hand holds. My plan is a `hiddenCallConfirmed` flag on `pressCall`. The button path passes false. When `copiesHeld(m_round.hands[0], card) >= 2`, pressCall records that the question was asked, opens a confirm view naming the card and the ×12 stake, and returns with the turn still open. A new intent, `AnswerHiddenCall`, closes the dialog. It calls `pressCall(true, …)` only if the answer is yes and a question was actually pending. That makes a stray or repeated yes harmless, and pressCall re-checks the candidate and the open turn before sending. I would rather do this than send straight from the answer handler.

The countdown and the server's call result can also end the turn while the question is open. Both already close the roar dialog, so I add a `closeCallQuestions` helper that clears the pending flag and closes both dialogs. A late yes then sends nothing. The countdown's own choice of card should favour one held once. That probably needs a look in the scan. The dialog code can become a shared `ConfirmDialog`. Tests should cover these cases: a card held once sends without asking; yes sends; no sends nothing; no followed by yes sends nothing; asking again and confirming sends; the countdown closes an open question.